Expressions that take a local and combine it with a constant, like `n - 1` or `x * 2`, still need two bytecode dispatches: one to read the local and one for the constant arithmetic. In hot loops and recursive calls this overhead adds up. These forms should execute as a single step, with identical results.

Right now the compiler already folds a constant right operand into AddConst, SubConst or MulConst, but the local read is still a separate LoadLocal before it. In the VM loop I'll add a fused opcode that does the same as LoadLocal plus the const op. It pushes `base[b].deref()`, then uses fastArith for Add, Sub or Mul, and falls back to opAdd, opSub or opMul. I keep `a` holding the original const opcode and map it back to the binary op, so the semantics match the existing AddConst path exactly.

On the compiler side, the LoadLocal is only rewritten when no label points at the const instruction (`lastLabel_ != n - 1`). Otherwise a jump could land after a fused load. A new opcode entry is needed too. Tests should cover all three ops, the int fast path and the slow path (floats or strings), a by-reference local, and a label falling between the load and the op.